The print preview is blurry on a scaled (high-DPI) screen. It also shows only one page, so a long list of contents that runs over many pages cannot be looked at past the first. The preview should be sharp at the screen's scaling, and the user should be able to turn through every page before printing.

Today RenderPrintout renders one preview image through RenderPreviewImage, behind a WaitCursor. Only after that does it create the TfrmPrintPreview window and hand it the image. The image is drawn at one pixel per unit, so on a 200 % screen it gets enlarged and looks soft. Nothing reports how many pages the layout needs, and the window has no way to ask for another page. I'll create the window first so I can read its devicePixelRatioF. I pass that ratio to RenderPreviewImage along with an out-parameter for the page count. Then I give the window a callback that copies the PageRequest, sets page, and renders that page at the same ratio under a WaitCursor.

Rendering pages on demand, rather than all up front, keeps a huge list cheap. The cost is that each turn of the page lays out the whole list again. pages starts at 1, in case nothing sets it. The preview window needs a setPages method, and the renderer needs ratio and page support. The lambda captures locals by reference, which is fine because exec() runs inside this scope.

A test should pin down that a ratio of 2 doubles the pixel size while the device-independent size stays the same. It should also check that the one-unit frame lands at twice the places and that text is drawn finer rather than scaled up. A benchmark for turning to a later list page is worth having too.